The connection table reads its settings (auto-resolve, showing listening sockets, and what to log) from the program-wide Settings() global during each refresh. The table should follow whatever settings values it is given instead. Then tests and other callers can drive a table with their own settings without depending on hidden global state.

Today ConnectionTable calls Settings() directly inside its refresh. pollTcp reads lDoLog, lLogChanges, lLogNewConns and showlistens from it, and newTcpEntry reads autoresolve. The log helpers logChange, logNew and logClose build lines through LogLines, which probably consult the same global too. So the table's behaviour is tied to one hidden instance. I want the constructor to take a const SettingsValues& next to the NameSource and ConnectionEventSink. The table keeps it as a reference, not a copy, so that it is read at each refresh: a user who toggles showlistens or logging mid-run should see the next refresh follow. The caller must keep the values alive for as long as the table lives. The header only needs a forward declaration of SettingsValues.

The log helpers also take the settings, and they pass them to LogLines::change, newConnection and closed, whose signatures need a look. Every construction site must change. The test fixture's table can bind to its fresh Settings(). A test should show that switching showlistens or the logging flags on the passed values changes the next refresh's rows and log lines.